The test for the sort buttons, like the neighbouring board, animation and integer-check tests, is built on Qt's test framework. That is the only thing pulling Qt and its meta-object compiler into the test build, and it adds a class of slot declarations per file, separate data functions and a generated include. Port this test file to the project's lighter test setup. The three sorts and the out-of-range selector values must each still be exercised with the same assertions, and a failure must still say which sort kind it came from.

The file declares a QObject subclass, TestRunSort, whose private slots pair each test with a _data function. The data functions add an int column "kind" with rows 1, 2, 3 for Bubble-sort, Push-sort and Random sort, and 0, 4, -1 for the error case. buttonsLockedWhileSorting_data simply reuses the first table. Each test body reads its row with QFETCH and asserts with QCOMPARE, QVERIFY and QVERIFY2. At the bottom, QTEST_GUILESS_MAIN and the tst_runsort.moc include tie the file to moc. The behaviour under test is fine. The cost is the framework around it.

I am moving the test files to doctest through a shared support header, so this file includes that header instead of QTest. The class, its slot list, the main macro and the moc include all go. Each test becomes a TEST_CASE whose name states the behaviour, for example "all four buttons stay locked for the whole sort, written RN, BS, PS, Command1". Doctest already has a main entry point, so no per-file main is needed. That probably lives in the support setup or the build and still needs checking there.

For the data rows, I loop over an initializer list of kinds inside each test case and put CAPTURE(kind) at the top of the loop. The rows are a single int, so a loop is simpler than a row struct. The sibling files use a row struct with INFO because they carry names and several columns. I prefer a loop over SUBCASE-based parameterisation because each kind builds its own ScriptedPlatform and Form1 anyway. CAPTURE attaches the kind to any failure, which replaces the row names. The shared _data function is gone, so the lock test repeats the literal {1, 2, 3}. That is small enough not to factor out.

Assertions map mostly to CHECK, because plain CHECK keeps going after a failure, so the other kinds still report. The exception is the error-box test. There the message count has to be a REQUIRE, because messages[0] is read right after it and must not be read when the vector is empty. The downside is that a failure there stops the remaining kinds in that test case. I accept that. The old size_t comparison becomes a plain == against 1. QVERIFY2 becomes CHECK_MESSAGE with the same wording, except that the space after the comma is lost. For comparisons such as log.writes == expected, which holds pairs of button pointers and bools, doctest may not be able to print the operands. The check still works, and only the failure text is less detailed.

The Trace alias is used by algorithmTrace in the anonymous namespace, but I am removing its definition here. It therefore has to come from the shared helpers, probably BoardHelpers.h, alongside Board, and I need to confirm it ends up there. The build also has to drop this file's moc and QTest linkage and compile it against doctest. The other test files convert in the same way: the swap-bars frames, board randomising and colours, and the Int16 checks.

The tests should pin down exactly what they did before. Every exchange of each sort goes through SwapBars in the order the pure algorithm produces, and no other bar moves. Values stay sorted and keep their colours, every bar ends at rest, and the buttons are re-enabled. During the sort, the four buttons are disabled at every pump, in the write order RN, BS, PS, Command1 and back. A selector of 0, 4 or -1 shows exactly one critical "Error in algorithm design!" box, moves nothing, performs no pumps and leaves eight enable writes.